The graphics device interface has no way to draw yet. It can create meshes, vertex buffers, textures and render targets and it can clear and present, but game code cannot draw a mesh subset, a triangle strip, a 2D sprite or a line of text, and it cannot send drawing into a render target. The device should gain these operations and a way to create fonts. The recording device used in tests must log each call in a form that is readable and stable, so that tests can check exactly what a scene asked to draw.

Today the recording device writes resource creation and clears to its log, and ReadBackBuffer returns a picture filled with the last clear colour. The interface is gaining CreateFont, DrawSubset, DrawTriangleStrip, DrawSprite, DrawText, BeginRenderTarget and EndRenderTarget. The new calls are pure virtual, so the recorder has to implement every one of them or it will not compile. For each call I add one line to log_, shaped like the existing entries: the call name followed by its arguments. Fonts need handles. I keep a counter fonts_ that starts at 0 and hand out FontId{++fonts_}, so the first font is 1, the same one-based numbering CreateVertexBuffer uses.

DrawSprite needs the most care because SpriteDraw has optional parts. I write the source rectangle, marked "rect", only when source is set. I write "centre" only when rotationCentre is set. Scale, rotation, translation and colour are always written. Floats go through Number, and colours through Hex, the same helpers used elsewhere in the file, so formatting stays the same across entries and does not drift with the platform. DrawText puts the string inside double quotes. It does not escape anything, so a quote inside the text would make the line ambiguous. I accept that for test logs. The recorder does not check that meshes or fonts exist; it only records the calls. Checking handles is the job of the real device.

Tests should pin down a few things. Font ids go up from 1. A sprite with no source and no centre produces the short form of the line, and one with both produces the long form. Default colours show as white through Hex. Render target begin and end appear in the log in the order they were called.